Rank ties are grouped in a way that breaks down on rounding noise. When three or more values differ only by floating-point noise, for example differences of measured values such as 3.5 − 1.4 and 3.1 − 1.0, the ranking puts two of them in a tie and ranks the third apart. The ranks, the tie correction and the Wilcoxon and Spearman results can then change with nothing but the order of the rows. Every value within the tolerance of a group's first value should share its tie, so that reordering the data never changes a report.

The tie detection behind RankValues and ForEachTieGroup walks the sorted series with a tolerance of 1e-10. The current rule, as the tests themselves describe it, is that "a value within 1e-10 above joins the group and ends it". A group therefore holds at most two members when the closeness is only approximate. For 1, 1+1e-11 and 1+2e-11, the first two share rank 1.5 and the third gets rank 3 alone, with a tie sum of 3. The series 5, 5+1e-11, 5+2e-11 is likewise split into a group of two and a group of one.

That is the wrong result for data whose values are equal in meaning. When the Wilcoxon tests work on paired differences, three differences that should all be 2.1 come out as slightly different doubles. Which of them falls into the pair and which stands alone depends on where the noise lands after sorting, so it probably depends on the order of the input rows as well. The ranks and the tie correction then move with the row order, and so do the printed statistics.

The fix I want is to measure each group from its first value: every following value within 1e-10 of that first value joins the group. The code also suggests another option, comparing each value with the one before it and chaining, but that lets a run of small steps stretch a group without limit. Anchoring on the first value keeps each group's width bounded by the tolerance. It does mean that 1, 1+0.6e-10, 1+1.2e-10 gives a pair followed by a single value, because the third value is more than 1e-10 from the first. That case is intended, and the test records it as such. Values 1e-9 apart stay untied.

The expected results change accordingly. For {1, 1+1e-11, 1+2e-11, 5} the ranks become 2, 2, 2, 4 and the tie sum becomes 12. The tie groups of the sorted example become {0,1}, {1,2}, {3,3}, {6,1}, {7,3}. GroupRank and TieTerm keep their current expectations, because only the grouping changes. I should check that every caller that counts ties goes through the same grouping code, so that the paired and two-sample tests and the correlation all agree. That probably means looking at the paired tests, the two-sample tests and the correlation code.

A test should pin down order independence directly. For a few small series I can rank every permutation with std::next_permutation and check each value's rank and the tie sum. One series uses the real noisy differences 3.5−1.4, 3.1−1.0 and 2.1 beside 1.0. Others cover four noise-close values giving 2.5 each with a tie sum of 30, the anchored group of three, and the 1e-9 case. The third value is fixed in the expectation as 0.3+1e-9, apart from 0.3 and 0.1+0.2.

Beyond the unit level, I want an end-to-end check on real data. I take the first sixteen iris rows of sepal width and petal length, whose differences contain noise-separated ties, and render PairWilcoxonStat, WilcoxonStat and SpearmanStat through the report test fixture. Then I shuffle the pairs thirty times with a fixed seed, keeping each width with its length, and require the whole written output to stay identical every time. I also check that the output names "Sepal", so an empty report cannot pass by accident.